Off Windows, error messages read Win32 codes as if they were C-library errno values, so they show the wrong system text. Messages should carry the Windows wording on every build. Closing the launcher should end every job with one uniform cancellation error, and each failure category needs a distinct command-line exit code.

Today each platform's source defines its own `win32_error_text`. The POSIX one passes the code to `strerror_r` and filters out "Unknown error" placeholders, but the launcher's codes are Win32 codes everywhere. So a sharing violation, code 32, is reported with whatever errno 32 means. I am splitting the job in two. Each platform supplies only `win32_message`, which returns the text or an empty string. The formatting into "{context}: {text} (Win32 error {code})", or the bare form when the text is empty, moves once into the shared error source with `fmt`. The Windows source probably still holds its own `win32_error_text` and needs a look, so the function is not defined twice.

While here, I am adding `throw_cancelled` so every stop-token check throws the same PatchError, cancelled with "The launcher was closed". I am also adding `exit_code_for`, which returns 10 plus the category and clamps any value past `internal` down to `internal`. Tests should pin both text shapes, the exit code for the lowest and highest categories, an out-of-range category, and the cancellation message.